When the database file is copied after the stop, the final pass only notices a writer the stop missed if the file changes size. A write that leaves the size the same gives a torn backup without any error. That pass should fail with error 57 for any write, replacement or resize of the source, as the other copy path already does.

In finishCopy, after the pass runs, the code fstats the source and the staged file and throws kErrDiskIo only if either size differs from the size taken at the start. A database written in place keeps its size, so a torn copy gets through. This file already has checkHeldStill. It compares the source's times, and it checks that the path still names the file that was read. It sits in the anonymous namespace, so the other file cannot call it. I'd rather share that one check than write a second times comparison in finishCopy.

So I move checkHeldStill into a named fileops namespace and declare it in the shared header. That header needs sys/stat.h for struct stat. finishCopy then calls it with native(from), src.fd and st, and keeps its own size check on the destination. A test should overwrite bytes of the source, at the same size, while the pass runs, and expect error 57.